The codec tests, including the Python peer test, still build codecs with a null channel. They steer server name and verbose pool through a global link-state stub that stands in for the channel and server. Codecs now take the context a channel would hand them. The tests should construct codecs the way production does, with a real runtime carrying the server name.

Right now the peer test's SetUp replaces the global test::link_state() with a fresh LinkState, sets server_name to "codec-peer-test", and TearDown resets it. The two tests construct DefaultClientCodec and DefaultServiceCodec with nullptr. That only worked because the stubbed link functions answered for a missing channel. With codecs taking a ServiceCodecContext or ClientCodecContext, the shared helper header replaces LinkState with a codec world. It holds a real RuntimeContext and records frame-limit calls.

In this file I reset that world with the server name in SetUp and reset it again in TearDown. I build the codecs from test::client_context() and test::service_context(), which carry no session. The runtime has to exist before the codecs take it. Here the codecs are created inside the test bodies, after SetUp, so they pick up the named runtime. That differs from the fixture-member codecs in the default codec test, which need set_server_name on the existing runtime instead. The peer should still see "codec-peer-test" in our replies, and the peer test should keep checking that.